Simulating a cell is slower than it needs to be. Each cell draws a base type for every position of the DNA segment, although nothing ever reads those base types. Clearing and scanning the strands also costs time in proportion to the segment length, even though a cell carries only a handful of lesions. I want the per-cell cost to follow the number of lesions rather than the length of the segment. The random number sequence must stay exactly as it is: lesion positions, strands, codes and every later draw must match current runs.

Right now `drawBaseTypes` walks positions 1..length. For each one it takes a `nextCombined()` draw, turns it into a type 1..4 against the cumulative thresholds 0.3, 0.6, 0.8 and 1.0 (stored as floats), and writes the type into `segment.baseType`. `placeLesions` then clears both `int32_t` strand columns. For each strand break and each base damage it calls `drawFreeSite`, which draws a position from `length * u1 + 1` and a strand from `u2 < 0.5`. It retries until `lesionAt` returns `noLesion`. Base damages then take a third draw `u3` and become `baseLesion` or `baseDamage` depending on `fbl`. Every draw goes through the global generator.

The base-type column is written but never read, so the cost lies in the draws themselves. Because reproducibility depends on the stream position, I cannot simply drop them. I could keep drawing and discard the values. That still costs one generator step per position per cell, which is exactly the expense I want to remove. The combined generator can probably be advanced by a fixed number of steps in one operation. So `skipBaseTypes` becomes a jump by a `CombinedJump` stored in the segment as `baseTypeSkip`, presumably precomputed once when the segment is allocated. Because the jump depends only on the length, building it once per segment is the right place. The function reads the global state, jumps it, and writes it back.

For placement, the segment now keeps a 64-bit occupancy word per 64 positions for each strand and a byte code per site. The free-site test becomes a bit test, and a site is marked occupied by setting the bit before its code is written. That keeps the rejection behaviour identical: every rejected (u1, u2) pair is still consumed, in the same order, and the `u3` draw still follows the accepted site. Strand 1 still maps to `u2 < 0.5`. The codes 1..3 fit in a byte. I copy the generator into a local `CombinedState`, draw with `drawCombined`, and store it back with `setCombinedState` at the end so later consumers see the same stream. Byte stores through `uint8_t*` may alias anything, so I hold the arrays, `wordsPerStrand`, the number of positions and the length as a double in a small local view. Otherwise every access would reload them from the segment. While placing I also tally the codes into `lesionCounts`, so the repair code no longer needs a full scan to know how many breaks and damages exist.

Some edge cases need care. Since u1 is below 1, the position stays within 1..length, so the word index `position / 64` must fit in `wordsPerStrand`. The allocation has to size that for positions up to length, and I need to check that. A length of 0 must give a jump of zero steps. `counts` is indexed by code, and entry 0 is left unused. `requireRoomForLesions` still runs first, so the retry loop cannot spin forever on a full segment.

Other code has to follow. The header changes the segment layout, and `allocateSegment`, `releaseSegment` and `clearStrands` need rewriting. Clearing should reset only the touched words and codes. Chemical repair must walk occupancy words instead of `lesionAt`, and any caller of `drawBaseTypes` needs to switch to `skipBaseTypes`.

Tests should pin down that the skip leaves the generator exactly where `length` calls of `nextCombined()` would. That should hold for lengths 0, 1, 1000 and a full-size segment such as 149200. They should also check that a lesion lands on the position and strand its draws point to, that the code counts match a scan of the codes, and that the generator state after placement equals the state after the same draws made by hand.